Any code holding a `Host` can call its public `Platform()` accessor and reach the raw machine. The logic is meant to go only through the host's services, but nothing stops it from bypassing them, and the comment on the accessor is the only guard.

The machine should be reachable only by the host layer's own functions, the Windows-style system calls such as `GetWindowsDirectoryA`, `GetPrivateProfileValue` and `fCreateShellLink`. Those functions must behave exactly as they do now, and their signatures must keep taking `Host&`. Logic code that reaches for the platform directly should then fail to compile.

Today `Host` holds a `platform::Platform&` and hands it out through a public `Platform()` accessor. Its comment says it is for the host layer's own functions and that the logic goes through the services, but that is only a convention. Every function in this file that takes a `Host`, from `ProfilePath` through `fCreateShellLink`, calls `host.Platform()` and forwards to the machine: `WindowsDirectory`, `SystemDirectory`, `Version`, `DiskFreeSpace`, the profile string reads and writes, `FileVersion`, `RemoveDirectory` and the shell folder and link calls. The problem is simply that the door is open to everyone who has a `Host`.

I considered passing a `platform::Platform&` into each of these functions next to the `Host&`. That would change every signature, and these functions mirror API calls that the rest of the code invokes with just a host, so every caller would have to come up with the machine itself. That defeats the purpose. Renaming the accessor would hide nothing.

Instead I will drop `Platform()` and declare a friend free function, `MachineOf(Host&)`, in `Host`'s private section, reachable through a small header, `host/machine_access.h`. Only translation units that include that header mean to reach the machine, so the intent is visible at the include line. Here the change is mechanical: each `host.Platform()` becomes `MachineOf(host)`, and the file gains the include. `MayReplaceWithCopy` still binds a local `platform::Platform& p` once and reuses it. The other behaviour stays as the lines already show it: `ProfilePath` returns names containing a separator or colon unchanged, and yields nothing when the Windows directory is not a full path. `GetDiskFreeSpaceA` returns 0 on a failed status before touching its out-parameters, and the write, remove and shell functions map `ok()` to 1 or 0.

Other things move with it. `Check` loses its declaration in `host.h`. Since `host.cpp` still defines it and now includes `host/machine_access.h`, it is probably declared there, because its `platform::Status` parameter is machine-facing. That needs confirming along with any remaining callers. `host.cpp` should stop leaning on host-level error constants when it compares platform results, so `IsSameFolder` compares against `platform::kFileNotFound` and `platform::kPathNotFound`. Static asserts there will pin the host error numbers to the platform ones, so the logic's numbers cannot drift. An `ErrorDescription` wrapper there forwards to the platform's.

Alongside this, `Platform::Files` goes away in favour of listing through an opened `Folder`. Tests that used it need a helper that opens the folder once and returns its `Files()`, passing the open error through. The test header's include path for the emulated machine changes too. I also need to grep for any other `Platform()` callers outside the host layer; each must either move onto a service or include the access header deliberately.

For tests, I want three things pinned. First, the system functions return the same values as before against the emulated machine: the directories, the version, disk free space with its 0 on failure, profile reads that fall back to the default for an unresolvable path, and writes that return 0 in that case. Second, the listing helper yields the same names a folder lists, and reports the open error for a missing path. Third, ideally, a negative check that logic code can no longer name the machine. That last one is a compile-time property, so the build itself enforces it rather than a runtime test.